The live Icecast test records each link's title by reading the source's own property store when MESourceMetadataChanged arrives. Production may already be in a later link by then, so the recorded title can belong to the wrong link and the test can fail now and then. A host needs each announcement to name its own link's tags reliably.

Right now the live-source test installs an onEvent handler that calls StoreTitle on the source whenever MESourceMetadataChanged comes through. The source's store follows production, though, and production can run ahead. By the time the host handles the event, the store may already answer for the next link, so the "each link is announced once" check depends on timing. The source is getting MF_PD_OGG_LINK_PROPERTIES, a store of the announced link's tags carried in the event's value. The host collects its title into PlayResult::linkTitles, with "" when there is none.

So the onEvent hook goes away. After Play returns, I append r.linkTitles to titles, keeping the initial StoreTitle read for the link joined at the start. That read happens before playing begins, so it should still be fine. The test should pin down that every announcement's title matches its own link, once each and in order. The Tagged test separately checks that the source's store answers for the told link or a later one.